The main-form tests keep their own private helper for waiting on the event loop until a condition holds, copying logic the other GUI tests also need. The test suite should use one shared waiting helper, so every GUI test waits and times out the same way.

Right now MainFormTest's anonymous namespace defines WaitLimitMs as 10000 and a WaitFor template. It starts a QDeadlineTimer with that limit, calls QCoreApplication::processEvents in 10 ms slices until the fact holds or the deadline expires, then returns one last evaluation of the fact. The gui test harness header already has a WaitFor in the viewharness namespace. Keeping a second copy here means the two can drift apart in their timeout or polling behaviour. So I'll include that header and pull in viewharness::WaitFor with a using-declaration. That way the existing call sites in this file keep compiling unchanged, with no need to qualify each one.

Before relying on it, I need to check that the shared helper takes a callable and returns bool the same way, and how its limit compares with the 10 s here. After the swap, the QDeadlineTimer and QCoreApplication includes may be unused in this file, which needs a look. A test of the shared helper should pin down two things: it returns true as soon as the fact becomes true while events are pumped, and it returns false once the limit passes. The existing MainFormTest cases should pass without any edits.